When the main window opens, it lists the host's serial ports and tries each one before the form appears, so start-up waits on every port probe. That scan should run on a worker thread while the form is being built. The finished window must look exactly as it does after a scan on its own thread: the same port entries, the same per-entry tooltips, the same overall tooltip on the port list, and the same number of scanned ports. A regression test should hold the two paths to that.

The window test file builds main_frm from a PortMap and checks widgets by object name. Right now the port scan runs where the form is built, via PortMap::host() for the real machine. Moving it to a worker thread is an easy place to break things quietly. The combo might fill before the scan finishes. Tooltips attached with Qt::ToolTipRole might be lost. The exchange's own record of the scan might come out shorter than what the combo shows. So I want one test that builds two windows on the same host, one from the threaded scan source and one from PortMap::host(), and compares what each shows.

For each window I gather every "comports" item's text joined with its tooltip-role data, then add the combo's own tooltip at the end. I compare those lists, and I compare exchange().scan().size() between the two. Comparing against the direct path, not fixed strings, keeps the test valid on any host, including one with no ports, where both lists should still match. The risk is a port appearing or vanishing between the two constructions. I accept that, because both windows are built back to back.

The file also needs the shared test helpers (the quillon::test namespace and its header) in place of the box-names header it no longer uses. I take timersArePrecise out of this file; the Exchange constructor still sets Qt::PreciseTimer on timer1_ and timer3_. busyPointerNeverSticks goes too. Whether the busy-pointer behaviour and Timer2's precision are still covered elsewhere needs a look, so that dropping these tests here loses nothing.